The screenshot tool takes only a data folder and an output folder, so every picture shows the windows at the default font size and in the platform's standard light colours. That leaves two things nobody can check by eye: whether captions still fit when the desktop uses a larger font, and whether text stays readable under a dark or high-contrast scheme. I want to be able to run the tool at a chosen font size and colour scheme (light, dark or contrast) and get the same set of window pictures, so a person can review those setups after a change.

Today main requires exactly three arguments and prints a usage line naming DATA_FOLDER and OUT_FOLDER otherwise. Everything after that uses the QApplication as it comes up, so the shots always show one font size and one palette. Other parts of the program are being changed to cope with other desktops. The twips module now scales window metrics by a factor taken from the font, the main window's yellow panel now fixes its own black text, and the editor's strips pair their colour with a text colour. The tool should be able to show both of those effects.

I'll accept two optional arguments: a point size and then a scheme word. The argument count check becomes "at least three, at most five", and the usage text grows to match. For the size I set the point size on the application font. I also have to pass that font to twips::followFont. Otherwise, according to the twips header, the factor is taken from the application's font at first use. That only works if nothing has asked for it earlier, and calling followFont explicitly removes the reliance on ordering. Both steps must happen before any window is built. For the scheme I build a QPalette in a small helper. "dark" gets a grey background with light text, "contrast" gets black with white. Disabled text in both is grey, and Base and Highlight are set so that list views and selections also change. Any other word, "light" included, falls back to the style's standardPalette rather than being rejected. That keeps the tool forgiving, but it means a typo silently gives light shots, which I accept for a review aid.

Edge cases: a non-numeric size makes toDouble return 0. I have not checked whether QFont accepts zero or keeps its old size, so that needs a look. I could validate the size and reject bad input, but this is a developer tool, and I'd rather keep it short than add parsing. The scheme can only be given together with a size, because arguments are positional. That is reflected in the nested brackets of the usage line. The header comment of the file needs updating too, and scripts/shots.sh probably wants a way to pass these arguments along.

A test, if any, should pin down that three arguments behave as before. With a size given, twips::factor should grow for a font larger than the one the windows were laid out for, and stay 1 for a smaller one. The dark palette should make WindowText light while the main window's panel still paints black text.